When a file can't be written safely because the old file at the target is write-protected, the user gets the generic write-error text. That text probably reads like a full or failing disk, so it points them the wrong way. For example, saving a game over a read-only game of the same name reports only that the game could not be saved for that generic reason. The message should name the file and the real cause: the write right is missing, another user owns the file, the disk is read-only, or the file is locked against any change. The old file must stay untouched.

Today `ErsatzDatei::oeffnen` refuses an existing target in two cases. One is when `QFileInfo::isWritable()` is false. The other is when none of the owner, group or other write bits are set, which covers root, who could write anyway. In both cases it only sets `eigenerFehler_` to `QFileDevice::WriteError`. `grund()` then turns that into `dateiFehlerText(WriteError)`, the same text a genuine write failure gets. The test comments suggest this text probably talks about a full disk. So the refusal loses the one thing that makes it understandable: why this particular file may not be replaced.

`QFileInfo` can't tell me why writing is refused, so I'll ask `::access(path, W_OK)` and keep its errno. EROFS means a read-only mount. EPERM is what an access check gives for an immutable file (chattr +i). Any other refusal counts as a missing right. That last case splits in two: if the file's owner isn't the effective user, I say who owns it; otherwise I just say the write right is missing. Root passes `access`, so when errno is 0 but no write bit is set, the same missing-right text still applies. The owner branch needs a non-zero errno, so root, when `access` passes, always gets the plain sentence. I'll put the wording in a free function, `schreibschutzText(path, errno, owner, me)`, so it can be tested without a real read-only mount or immutable file. It uses `benutzerName` and `schreibenVerwehrt` from the rights header, and I still need to confirm which errnos `schreibenVerwehrt` treats as a refusal. If `access` fails with an errno that isn't a refusal, I'll keep the old behaviour: a bare `WriteError` with no special reason.

The reason has to reach `grund()`. I'll add a member, `eigenerGrund_`, that holds the text and takes precedence over `eigenerFehler_`, but only after the check for an empty target. Callers such as `dateienSicherSchreiben` and the game save then pass the sentence through unchanged. Nothing else about the refusal changes: it still returns false before anything is created, so the old file and its folder stay as they are.

The tests should pin down each case of the text function: own file with EACCES, root with errno 0, another user's file showing "root", EROFS, and EPERM. The existing test that sets `a` to ReadOwner has to expect the new sentence with the path in it. It must still check that the content is unchanged and that no leftover files remain. An end-to-end test that saves over a write-protected game should show the sentence embedded in the save-failure message, with the old game intact and no stray temporary file.